When a join compares keys of different types, the engine puts a projection over one input and adds a column that casts that input's key column to the common type. The cast currently finds its key column again by name. A projection can hold two columns with the same name, for example when the child's select list gives an alias that matches another column's name, or when a hidden column is added under the child's name. In that case the cast either reads the wrong column or fails with "Field not found". The engine-built key conversion should always read exactly the column it was built for, however the columns are named.

At the moment, the conversion in AddConvertedColumn creates a TVTRExprNodeField from the source column's name and then calls AssignAO on the projection. AssignAO goes through BindToColumn(ao). That function asks FindFields for the name and binds only when exactly one column matches. When zero or several columns match, it falls through to the outer AO or cursor. If there is none and the node was never bound, it raises 30197. So whenever another column in the projection answers to the same name, the engine cannot bind a column whose index it already knows. The cause is that name resolution is the only binding path available. The engine's own references have no name ambiguity to resolve, because they already carry a column number.

The fix is to split the current function. The name-based lookup becomes BindToColumnNamed and keeps its false-on-ambiguity contract for AssignCursor and AssignAO. A public BindToColumn(TVTRAO&, int32_t) sets ao_, field_no_, data type, base type, size and result directly. It also clears cursor_ and buffer_, which the name path left to its callers. One alternative is to make the projection's names unique so the lookup succeeds. That would change the names the child's select list shows, which is the wrong trade. Another is to keep AssignAO and then patch field_no_ afterwards. That cannot work, because AssignAO throws before there is anything to patch. The converted expression should therefore not call AssignAO on the projection at all.

Other code must change alongside this. ProjectedColumn has to check that a column links to the projection's left node, and key lookup should use the projection's ColumnReading. The join's column rewiring should share one routine for this. A test should join on mixed-type keys where the child's select list aliases some column to the key's own name. It should check that the casted key reads the right values and that no 30197 is raised.